Two Qt backend files each carry an identical copy of the code that hooks the event dispatcher's "about to block" moment to run idle work. The copies can drift apart, and fixing one leaves the other broken. I want one shared implementation that both files use, with unchanged behaviour.

Today EnsureIdleHook, in this file and in the menu-key file, does the same thing. It lazily creates s_pIdleContext as a QObject parented to the application. It clears that pointer when the application is destroyed. When a dispatcher exists and s_blockConnection is still empty, it connects QAbstractEventDispatcher::aboutToBlock to OnAboutToBlock with that context. I'll move this into one helper in a new BeforeWait header. The helper takes the context pointer and connection by reference, so each file keeps its own statics and its own callback. A single shared static hook would be the other route, but it would merge two independent idle handlers.

The edge cases have to survive the move. A call made before the dispatcher exists must leave the connection empty, so a later call can retry. Application teardown must reset the context. The helper also needs its own includes of QAbstractEventDispatcher and QCoreApplication. The other file can then drop those includes. This file still uses Qt includes elsewhere, which probably still need a check. Tests should show that the callback fires once per block and that repeated calls don't connect twice.